The catalogue headers include "Catalogue.h" by its bare name, so they only build when that header's own directory is on the include path. They should name it by its location under engine/, the way the rest of the project includes headers. The text-shape check's long condition should also be wrapped the way the formatter wants.

This header holds the compile-time checks that each long catalogue text has its expected opening, its expected length, and passes IsPlainParagraph. It pulls in its declarations with a bare include of Catalogue.h. That include resolves only through the including file's directory or an extra include path, so I am qualifying it as engine/Catalogue.h. The lookup-table header gets the same include fix. That header also stops defining MonthCount and MonthNames while still using MonthCount for MonthLength, so the constant probably comes from the catalogue header now. I need to check that.

Inside TextsHaveShapes I am only rewrapping the three-part condition so the line break falls after the length comparison. Whether it returns true or false does not change. The real check is that every translation unit including these headers still compiles with the qualified path, and that the existing static_asserts over the texts and tables still pass.